The night benchmark for calstars2fp only times whole runs. It says how long a record takes and how much of it stays serial, but not where inside a record the time goes, so there is nothing to guide optimisation of hole fill, the filter, the star layer or the plane fill. It also has no case for the small, mixed-size folders a camera computer often leaves after a day. Each run goes through every case, and the vector target cannot be chosen.

I want a per-stage breakdown of a record, checked against the real pipeline. I want a case with short files of two image sizes. I also want to pick which cases run, by number, and which vector target the stage timing uses, by name.

Today each case is one call to make_calstars --night with a single rows, cols, stars and window, described by a flat NightCase. RunCase times the whole runs and the literal sample, and SerialShare prices the rename and the printed name. Nothing breaks a record into its steps. The work on keeping buffers from file to file, clearing the star layer only where the last record drew, and writing the plane fill's levels and roots as vectors needs per-stage numbers to judge it. A folder of tiny files needs them too, because set-up per file may then dominate.

For the mixed folder I split a case into parts, one make_calstars call each, with rows, cols, records, nights, a camera number and a seed. Stars and window of 0 mean the generator picks its own per night, so those flags are passed only when positive. The folder name keys on the first part's seed, and the record count becomes the sum over parts. The new case has three one-night files of 4, 4 and 3 records at 640x480, 720x480 and 640x480. It finishes in a fraction of a second, so a runs_per_repetition field multiplies the repetitions (7 in full mode, 1 in quick) to keep the timing from being noise. The existing cases set it to 1.

For the stages I could add timers inside CalStarReconsitution, but that would put bench code in the pipeline. Instead, in this process on one thread, I call its steps in its order. Those steps are reading, set-up per file, seeding, hole fill, border completion, the median filter with its buffer swap, disc mask plus DrawStars_Fast, FillPlanes_Fast and the file write. A lap lambda charges the time since the last mark to each stage. Set-up follows the sequential loop: MemSetup runs only when rows, cols or nstars change, and the disc mask and profile kernel are reset every record. The catch is that I could drift from the real function. So on each file's first record I save the generator state before seeding and run CalStarReconsitution on fresh buffers from that same state. I then compare every plane slot and report "the same as" or "DIFFERENT FROM". After that check I reset the mark so it doesn't count as a stage.

Edge cases come next. I cap the stage run at 400 records so that the 3000-record case stays reasonable. A Failure prints and keeps whatever was counted, and nothing is printed if no record finished. The output goes to a stages subfolder that is removed afterwards. The share column is each stage over the total. Hole fill and the filter are per-pixel work, so they also get ns a pixel, with pixels summed per record because sizes now vary.

--vector-target looks the name up among VectorTarget_Available and calls hwy::SetSupportedTargetsForTest. An unknown name exits with an error. This only affects this process, so the header comment must say that whole runs keep the built program's target. --cases takes a comma list of 1-based numbers; cases not listed are skipped. The usage string and header comment need updating, and the file needs the median_filter, vector_target and hwy/targets headers.

The real test is the plane comparison itself: every case's whole-record stage row should read "the same as" under each target. The differential test for buffers kept across differently sized images covers the reuse I'm mimicking in set-up. The quick mode in CI should still run all four cases end to end.